The "Relatório de Sócios com Dependentes" form still builds its option panel by hand: it sets up its own grid and group boxes, and uses a local lambda to make radio buttons. Its sibling listing forms build the same panel in the same way. The duplication makes the forms drift apart and makes simple layout changes tedious. I want this form rebuilt on the shared option-panel and layout helpers that the other listing forms are moving to. Nothing the user sees should change: the same controls, labels, tooltips, default selections, object names and arrangement.

Today the TformRelSocDep constructor creates a QGridLayout on Panel1. Row 0 holds a "Ordenar por" label with cbOrdem. Row 1 holds two QGroupBoxes, "Opções" and "Tipo de Sócio", side by side. Row 2 holds the ckTodosDependentes checkbox spanning both columns. The radio buttons come from a local lambda that creates a QRadioButton, sets its object name and adds it to the box's vertical layout. After that, ckAtivos and ckSocios are checked explicitly. The same lambda and the same group-box code appear almost word for word in the companion form TformRelSocDep2. Similar hand-made grids also appear in the patronal and escritório listing forms.

The need is consistency, not a bug. Each form repeats about two dozen lines of widget plumbing, so it is easy for one form to forget an object name or a default check. I'm moving all of these forms onto painel helpers such as painel::grupoOpcoes and painel::caixa from core/forms/PainelOpcoes.h and onto the declarative layouting::Grid and layouting::Row from platform/ui/Layouting.h. This form then reads as a description of its rows, not a sequence of addWidget calls with hand-counted row and column indices.

I could keep the QGridLayout and replace only the radio lambda with the helper. That leaves half the boilerplate, and it breaks the pattern the sibling forms follow. Grid with Span expresses the three rows directly. The first row is a plain QStringLiteral next to cbOrdem, and I expect Grid to turn that string into the label just as the old code created a QLabel; that conversion is worth a quick check. The two groups share the second row. The third row is Span(2, ckTodosDependentes), which matches the old column span of 2.

The defaults are the edge case that matters. grupoOpcoes takes the index of the option to check first. Index 1 in "Opções" gives ckAtivos, and index 1 in "Tipo de Sócio" gives ckSocios, both as before. The companion form checks ckTodosSocios instead, so it passes 0 there, and I must not copy that value over. ckTodosDependentes was unchecked by default, so painel::caixa gets false. The tooltip is still set on it right after creation. Every member pointer must still be assigned, through the address-of entries passed to grupoOpcoes, because the query-building code later reads ckTodos, ckAtivos, ckInativos and the others. The object names "ckTodos", "ckSocios", "ckTodosDependentes" and so on must stay identical, since something may look these widgets up by name. I am renaming the local group box variable from opcoes to situacao, which is only cosmetic.

Beyond the two new includes, I should look at whether this file still needs its QGridLayout, QGroupBox, QRadioButton, QVBoxLayout and QLabel includes. The sibling files drop the ones they no longer use, so these are probably dead here too. cbOrdem still comes from criaOrdem and is unchanged, and the resize(400, 260) stays.

A test should build the form and check several things: each radio and checkbox is found under its expected object name; ckAtivos and ckSocios start checked while their siblings do not; ckTodosDependentes starts unchecked and keeps its tooltip; both groups keep their titles. It should also confirm that Panel1's layout places the order combo in the first row, the two groups side by side below it, and the dependents checkbox spanning two columns in the third row.